The set-up window (F2) does not keep its place. It opens at its default size, centred on the main window, however the user moved or resized it last time, and after a restart too. It should reopen where it was left, at the size it had, and always wholly on screen.

Today Place() resizes the window to its sizeHint() and centres it on the owner's frame. KeepPlace() is empty, so nothing is remembered, even though the header comment claims it remembers its place. I will give the constructor a WindowPlace reference, held as place_. The main window owns that reference (window_.setup in Player::ShowSetup) and already stores it at exit, so the window does not need its own settings code. KeepPlace() writes the position and size into it in twips. Place() reads them back. It falls back to sizeHint() when width or height is below 1, and to centring on the owner when left or top is below 1. The size never drops below minimumSizeHint().

A stored place can be stale, for example after the screen changes, or too large. So I fit the frame rectangle into the available geometry of the screen under its centre, falling back to the primary screen. The size is capped at the work area, but never below the minimum plus the frame. The frame size is taken from frameGeometry() minus size().

The test should set a geometry, restart, and expect the same geometry. It should also check that a huge rectangle and one placed at the screen's bottom-right corner both reopen wholly inside the work area. The labels test now needs a WindowPlace.